Every Edit command that opens a case dialog marks the case as modified, even when the dialog is cancelled or nothing changes. The user is then asked to save a case that holds no new input. The case should count as changed only when its saved content actually differs.

Right now FinishEdit sets program_.caseFile.modified to true unconditionally after running the calculation and refresh. QuickInput does the same when the dialogs are confirmed, and EditQuick sets the flag again on top of that. So opening Base Data and pressing Cancel still leaves a dirty flag, and the next close or open asks about saving. Tracking per-field edits inside each dialog form would be fragile and spread across every form. My plan is to compare the case as its file would hold it. I take the text from casefile's CaseText (content plus format, without the program title) before the dialog runs and again after the calculation, and set modified only if the two texts differ.

The flag must only ever be raised, never cleared, because an earlier unsaved edit has to stay marked. In QuickInput the comparison has to come before the early return for an unconfirmed run. An earlier confirmed dialog may have stored fields before a later one was cancelled, so that case should still be marked. EditQuick then no longer needs to set the flag itself. Note that the snapshot taken after the calculation includes whatever the run writes into the content, which probably needs a look to confirm it doesn't change the text on its own. The header declares FinishEdit(before), CaseText and MarkChangedSince. Tests should pin down that a cancelled dialog leaves modified false and that a real edit sets it.